The worker-run test helper runs its handler under "Long Work", a statement name no script author could write. The tests should instead use a real command, "Run Program", so they exercise the same kind of long-running statement that actual scripts contain.

Today `WorkerRun` builds its script with `ScriptFixture`. It adds the optional `Set Variable` pairs from `before`, then a "Long Work" statement, then `Set Variable AFTER=ran`. It round-trips that into `payload` and registers the handler under "Long Work" in `handlers`. The interpreter then dispatches that statement to the test's handler. Because the name is invented, the tests only show that the interpreter routes an arbitrary name. They do not show that a genuine command behaves correctly while it runs between two assignments. Probably more checks now look at command names, which would make a fictitious statement even more out of place. I would still need to confirm that.

I'm keeping the injected handler and only switching the name to "Run Program", because that is the long-running command this is meant to stand in for. The statement added by the fixture and the `handlers.add` key have to change together. If they differ, the handler is never found. The comment should also say that the handler stands in for "Run Program". The tests should still show that the handler runs, that the variables from `before` are visible to it, and that AFTER is set only once the handler returns.